Several files in the socket and HTTP server code do not match the project's clang-format style. Long throw statements and lambda arguments overrun the column limit, and short switch cases are split over several lines. Bring these files in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in TWSocketServer do not match the formatter. In ListenAlso, the ParseIpAddress check and its throw of ESocketException sit on one line that runs too long, so the throw has to move to its own line. The Loop().Watch call sits inside an if-initializer. Its lambda is spread across three lines, and the formatter wants it as one line, with the continuation aligned under the first argument. In AcceptFrom, the ENOMEM case calls HandleAcceptFailure and returns on separate lines. The style probably allows short case labels on a single line, so those collapse onto the label. The default branch keeps its layout. The EMFILE, ENFILE and ENOBUFS labels still fall through to the same handling.

Nothing semantic moves. The lambda still captures this and fd and runs AcceptFrom under Guarded. On a non-zero err, the fd is still closed before RaiseErrno. The same reflow touches ListenError and THttpServer::Start. The MHD_start_daemon argument list is laid out as option/value pairs, so I fence it with clang-format off and on rather than let it be packed. No new test is needed. The existing listen and accept tests should pass unchanged, and a clang-format dry run should come back clean.